The app data folder only ends up private (owner-only) when the save creates it. If the folder already exists with a looser mode, for example 0755 from some other tool, saving leaves it readable by others. It should always be owner-only, since what it holds belongs to the user alone.

Right now AppDataStore::save calls g_mkdir_with_parents on the parent folder with 0700 and turns a nonzero result into a "无法创建文件夹" failure that includes g_strerror(errno). The mode only applies to folders it actually creates. An existing folder keeps whatever mode it had, so the user's document can sit in a world-readable directory. I could add a chmod inline here, but DurableFile already holds the file-durability helpers, replace and removeLeftovers, and it has a failure() message builder. So I'm adding a folder helper there that creates the folder with its parents and then chmods the folder itself to 0700. save just forwards that helper's error message into StoreFailure::saving.

If the chmod fails, for instance because another user owns the folder, the helper ignores it. Saving still works in that folder, so refusing to save would be worse. Intermediate parents that already exist are left untouched. Only the target folder is tightened. The DurableFile source needs sys/stat.h for chmod. The tests should pin down two cases: a freshly made nested folder ends up owner_all, and a pre-existing folder set to 0755 becomes owner_all after the store starts.